Document conversions that a peer starts on this PC cannot be read by that peer. A conversion finishes later, on its own schedule, so its result never gets registered for range serving. A session that is cancelled is not withdrawn either. The media pipeline should own document probing and conversion. Its document sessions should be found like video sessions, and should be published to, or withdrawn from, the requesting connection as their state changes.

Today the desktop media pipeline header declares probeDocument, startDocumentConversion, documentConversionStatus and cancelDocumentConversion as overrides. Its only delegated part, though, is the image-variants object kept in m_images. mediaSession looks up only m_mediaSessions, so a document session is never resolved there. The provider only enters files that it opens synchronously, so a conversion that becomes ready afterwards has nowhere to be announced. I'll follow the image-variants pattern and add a separate document-conversions part. It is forward-declared, held in a unique_ptr, built in the constructor with the same support folder and download resolver, and exposed through documents() for tests and benchmarks. mediaSession falls back to its session lookup, and closePeerMediaSession also closes the peer's document session.

For late sessions I'll override the base class's new setSessionPublisher hook rather than polling from the provider. Polling would duplicate status logic. The provider installs a callback in its constructor and clears it in its destructor, so a finished job cannot call into a dead provider. The provider refuses to replace or remove an id held by another connection. Tests should check that a ready conversion is published under the requesting connection, that cancelling withdraws it, and that a different owner's entry is left untouched.